Several effect test files each carry their own identical copy of the helper that builds a ramp image whose lower half fades to transparent. The copies can drift apart, and new tests would have to paste the helper yet again. I want one shared definition that every effect test uses.

Right now the vintage sepia test, the Orton test and the adjustments test each define a local RampWithAlpha. Each copy calls RampImage, then goes through rows from H/2 to H. Alpha drops with x from 255 down to 0, and the colour channels are premultiplied by a/255. The bodies are identical; only the comments differ. RampImage already sits as an inline function in a shared test header, so the natural home for the helper is next to it, as an inline function whose name and signature stay the same. Callers then need no edits beyond deleting their local copies. The anonymous-namespace copies would sit next to the shared one at call sites, and unqualified calls would probably become ambiguous, so every copy has to go together.

The shared header uses std::max, so it probably needs <algorithm> included, unless it already has it; I still need to check. Any other test file that has its own copy needs the same cleanup. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.